After syncing a large bookmark tree, the program's resident memory stays high and fragmented until the next sync, even though the trees and texts are gone. Hosts that sit idle between syncs should give that memory back to the system and not keep growing it.

Today the memory module gives us our own page allocator and a page cache we can release, but the rest of the sync work goes through the C library's heap. The header comment gives the cause: glibc raises its mmap threshold on its own to the largest buffer freed so far, up to 32 MB. So once one big tree has synced, the next sync's texts and tables come from the heap, where they stay resident and fragmented after they are freed. I fix the threshold at 256 KB with mallopt(M_MMAP_THRESHOLD) once at start, from register_core. Setting it explicitly also stops glibc from adjusting it further. I pair this with malloc_trim(0) after each result handler (sign-in, sync, overwrite) runs in SyncEngine's posted messages, since only then are that exchange's objects freed.

Both calls sit behind __GLIBC__, so other C libraries build and do nothing. malloc.h has to be included alongside sys/mman.h. A test can probably check that both functions can be called and are harmless, and that repeated large syncs keep resident memory from climbing. On glibc, mallinfo2 after a trim may show the free heap shrinking.